The phrase sequencer tests cannot read what the engine writes to its debug output, and reading a float stored inside a logged event's bytes takes awkward code in each test. Note timing now needs checks that a note lands on the same sample whatever the block size. Tests need an easy, tidy way to capture the engine's level-128 debug lines and read float fields from logged events.

The shared test header now offers the rig aliases and the `tag` four-CC helper, but no debug capture or event field reader. The sequencers are moving their position and rate state to double, and `sampleDelay` gains a small bias so that a position a hair short of a whole sample counts as that sample. I want tests to show that block size no longer moves a note. To see that, they need the engine's own debug trace, which is gated by `vyDebugMask` and goes to the platform debug sink. They also need the float values inside `LoggedEvent` bytes, such as the four-byte "strt" start position, which is now narrowed from double before it is sent.

I'll add a scoped capture object. Its constructor ORs bit 128 into the current mask rather than replacing the mask, so other debug levels the caller has on stay on. It installs its own sink and keeps the previous sink and its context, and its destructor restores both along with the old mask. That lets captures nest and stops one test leaking state into the next. The sink appends each line to a string. For the field reader I'll use `memcpy` at a byte offset rather than a pointer cast, which avoids alignment and aliasing trouble. The header needs the debug includes, and probably `<cstring>` if it isn't already pulled in. Tests should pin down identical note sample offsets across block sizes and the logged start value.